When a picture cannot be shown, the image box logs the reason under a category it defines privately in its own file. The rest of the picture code cannot use that category. Picture failures should go to one "vistara.pictures" category that all picture code shares. It should stay quiet below warnings by default and be the same kind of category the media code is getting.

Right now `ImageBox::loadPicture` calls `::loadPicture`, and on failure it warns with the path and the error text, then returns false. The warning uses `lcPictures`, which is declared with `Q_LOGGING_CATEGORY` inside an anonymous namespace in this file. That ties the "vistara.pictures" category to the image box alone. Any other picture code that wants to log would have to declare the same name again, or the category would drift. The media player is moving from raw stderr prints to a shared log category, so pictures should follow the same pattern. That means a header declaring `picturesLog` and one definition with `QtWarningMsg` as the default threshold, so debug output stays off unless someone enables it.

In this file I drop the local namespace and the `QLoggingCategory` include. I include the new pictures log header and keep the message format and `return false` as they are. The include order becomes alphabetical. The declaring header still needs writing, and the new source file has to be added to the build. A test could expect the warning "path: error" via `QTest::ignoreMessage` when it loads a missing picture, the way the media tests now do.